`lumeshot optimize` leaves its trial files tmp.pj1 and tmp.jpg under fixed names in the shared temporary folder, and they stay there afterwards. Two runs at the same time overwrite each other's trials. The trials should go to a folder that belongs to one run only and be cleaned up when the run ends.

Today RunOptimize hands std::filesystem::temp_directory_path() straight to ProjectorOptimizer, so the trials land directly in $TMPDIR (else /tmp) under fixed names and are never removed. The imaging test even asserts that tmp.pj1 remains in dir_, probably because the fixture points TMPDIR there. I'll create a per-run folder with mkdtemp under the temp path, using the prefix "lumeshot-optimize-", and remove it with remove_all in a destructor so cleanup also happens on an early return or a throw. The trial file names stay the same, so the optimizer needs no change. If the folder can't be created, I throw, report "lumeshot optimize: …" and exit with 1. The trial-failure message no longer names the folder, since the folder is gone by the time it prints.

The usage text has to say the folder is private and is removed. In the tests, the tmp.pj1 checks go away. The optimize test instead walks dir_ and expects no entry whose name contains "lumeshot-optimize-", which shows the folder was deleted.